Many source files each carry a private copy of the same loop that writes a buffer to a file descriptor, retries after EINTR, and stops when a write fails or writes nothing. The copies differ slightly in what they report back. There should be one shared helper that every caller uses, so the behaviour stays consistent and can be fixed in one place.

In this file, write_all(fd, p, n, done) loops over write, retries on EINTR, and returns false when a write returns zero or less. It reports the partial count through the done out-parameter. convert_rows uses that count to work out how many whole rows were written (put = bytes / out_row) and to advance out_pos by the bytes written. The other copies elsewhere return a bool, a size_t, or an enum. A shared kuvra::internal::write_fully that returns the number of bytes written covers all of them, because each caller can compare the count with the length it asked for. That is why I choose a count over a bool.

Here, a short write means fewer bytes than got * out_row. Only in that case is put recomputed. out_pos still advances by the real count, so partial progress on a failed write is kept. Callers that then check EPIPE depend on errno still being the one left by the failed write. That needs a look in the helper. A test should check that a short write to a pipe whose reader has closed gives the right row count and offset.